When the chain runner runs several chains on worker threads, I want to be sure that every chain's library messages reach whatever message sink the caller installed, not just messages from the calling thread, and that a failed run reports why. The obvious case is a workspace too large to allocate: the run should end with the memory status and the standard "Not enough memory" error text should arrive at the caller's sink. This needs a test, and it has to hold under AddressSanitizer too. The command line should also send the seeding messages to standard error.

The command-line driver installs a ScopedMessageSink pointing at message_to_err in estimate_rows, but only right before run_chains. Anything the library prints earlier in that function, such as during seeding with zbqlini_, probably goes to the default sink and not to the error stream. I will move the sink to the top of estimate_rows so all library output in that function goes to standard error. What no test covers yet is the threaded case. run_chains with several threads runs chains off the caller's thread, so a sink set up on the caller's thread has to be the one those chains use. If it is not, a user gets a bare memory status with no explanation.

To force the failure in a test without real memory pressure, I will build Arguments that ask for far too much: nrow 1000, ngrp 1000, two observations per group, and nkeep 2147483647 with nburn 0. The workspace for that cannot be allocated. With two chains on two threads, both chains hit the failure on worker threads. The sink is a lambda that appends each text to a vector of strings. I then expect ChainsStatus::memory and at least four lines. The exact split of lines per chain is probably a header plus the error line, so I will pin only lines[1] to "     ****ERROR**** Not enough memory for the workspace in  KESTRUM". That checks the wording and that messages from the worker threads arrived, without depending on ordering across chains beyond that.

One edge case matters. Under AddressSanitizer, an allocation that large normally aborts the process instead of returning null, which would make the test crash rather than check the status. Defining __asan_default_options to return allocator_may_return_null=1 in this test binary keeps the null-block path testable. The test also needs string and the messages header included.

While in this file, I will rewrite the ternary that builds var_contrasts in the pooling test as an if/else that assigns the values. It is a small tidy-up that does not change the test data: chain one gets 0, 1, 2, 3 and chain two gets 0, 0, 0, 40.